Each benchmark program keeps its own copy of a millisecond clock and of the median or percentile helper, and the copies have started to drift apart. This benchmark takes the upper-middle element as its median. Another benchmark rounds a fractional index to pick a percentile. The timing code should exist once, and every benchmark should use it, so that a median reported by one benchmark means the same as a median reported by another. Results and output format should otherwise stay as they are. This matters because the benchmarks' figures are compared against targets such as the "at most 3x" ratio.

This benchmark defines its own Now(). It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. It also defines its own Median(), which sorts a copy and returns values[size/2]. One other benchmark carries the same Now(), and two carry a Percentile(values, fraction) that sorts and picks index min(size-1, fraction*(size-1)+0.5). Several places here call Median: MedianFrame, MedianLabelTime, and Main for the bare, bareTree, opened and listed timings. I am moving the clock and the percentile helper into a shared header, BenchClock.h, under namespace bench, and pulling them in with using-declarations. That way the call sites keep their short names.

I could also add a shared Median to the header. I would rather express the median as Percentile(times, 0.5) so there is one definition of rank selection. The catch is that the two formulas differ for even-sized samples. The old Median on n elements returns index n/2, the upper middle. Percentile(…, 0.5) returns (n-1)/2 + 0.5 truncated. For odd n that is the same element. For even n it is also n/2, because (n-1)/2 + 0.5 = n/2 exactly, and truncation keeps it. For n = 1 both give index 0. So the reported medians do not move, and that is what I need for comparability. An empty vector would misbehave in both versions: the old one indexes element 0 of an empty vector, and in the new one size-1 underflows. The sample vectors are probably filled by the Frames/Rounds loops, which makes them non-empty, but that is worth keeping in mind.

With the local definitions gone, <algorithm> may no longer be needed here. I will leave the includes alone unless the build says otherwise. The other two benchmarks just drop their copies and use the shared ones. A small check that Percentile(v, 0.5) equals the old upper-middle element for even and odd sizes would pin the equivalence down. So would checks that fraction 0 and 1 return the minimum and the maximum.